When adding a library category, cancelling the edit dialog leaves a blank record in the table. A cancelled add should leave no visible empty entry. Saving should still keep the new record, and failures to append should still be reported as they are today.

In UPD, when adding, the append lambda calls ds::ADDREC(ctx, 2) and then unlocks the work area, so no lock is held while the dialog is open. The comment says plainly that the blank entry stays even when the dialog is cancelled. The editing lambda ends by calling edit.run(screen, &browse) and throws away its result. So whatever drives the lambda cannot tell a save from a cancel. Because of that, it cannot clean up the blank record.

The simplest fix is to return edit.run's result from the lambda. The caller that receives it can then mark the freshly appended entry deleted when the user cancels. I still need to look at that caller, which is not in the lines I'm touching, to confirm it acts on a false return. I'll update the comment to match. A test should add an entry, cancel, and check that the record is marked deleted. It should also check that a save keeps the record.